The intrinsic list covers only pure value operations such as the high half of a product, leading zeros and the 64-bit quad. Machine operations with a side effect (processor halt, undefined-instruction trap, breakpoint, and I/O port reads and writes of 1, 2 and 4 bytes) have no intrinsic. Code that uses them cannot be expressed, and such operations must never be dropped by removal of unused results.

Today an intrinsic node of kind kExprIntrinsic names a pure operation by its payload. It reads its operands, changes nothing else, and is printed as a call. Every existing entry yields a value, so each one probably always has a destination. A halt, a trap, a breakpoint or a port write has no result. A port read has one, but the read itself is an effect. I want these to be intrinsics too and not calls, because they neither clobber registers nor take stack arguments. I add them before kIntrinsicCount so that the values of the existing entries stay the same. The header comment has to state the new rule: an intrinsic without a destination is a statement of its own, and nothing removes it, because it assigns nothing.

Other places will need work. Printing needs names for the new entries, probably in a table sized by kIntrinsicCount. The translator needs hlt, ud2, int3 and in/out to emit them. Its Port helper will probably pick the intrinsic by operand size. I should also check that the dead-code pass keeps a port read whose result nobody reads. Tests should check that a lone halt or out survives cleanup and prints as a call with its operands, and that each port size maps to the right intrinsic.